Uploading a file into a conversation, whether an attachment, a large file or a device-prepared video, writes its bytes to disk while the request's database transaction is open. For large uploads this means the database stays held for the whole time the file is being flushed, and other requests queue behind it. The write should happen before the transaction opens, but only for callers with a valid token. If the upload is then refused, for example because the caller may not post in the conversation, the file written early must not be left behind.

Today all three upload routes use `rawBody` with a size cap. Inside the handler they call `df::upload`. That function checks `requirePoster`, maybe reads image dimensions, and then calls `blobs.put(bytes)` before inserting the attachment row. All of this runs inside the request's transaction, so a write of up to `kLargeUploadBytes` keeps the store busy. Nothing in the write needs the database, so it can move out of the transaction.

The router already has a hook for this: `RouteOptions::prepare` runs after the body is read and before the transaction, and leaves its results in `req.prepared`. Password hashing uses it today. I'm extending the router so that, when a bearer token is present, `prepare` gets `req.caller` filled by a short read of its own. After `prepare` runs, `req.caller` is cleared again and the real transaction checks the token a second time. That lets me write the blob only for signed-in callers, so anonymous requests cannot fill the disk. My `uploadBody` wraps `rawBody` and adds a prepare step that puts the body into the store and records the blob key under "blob". `df::upload` gains an optional `stored` argument and uses it instead of writing the bytes itself. When it is absent, the function still writes the bytes as before, so callers that don't prepare keep working unchanged.

I considered doing the permission check in prepare too, so refused uploads never touch disk. But prepare's own comment warns the handler must re-check what it reads, and duplicating `requirePoster` outside the transaction would race anyway. Instead the handler body runs inside `withStoredBlob`. It pulls the optional key from `req.prepared` and runs the original logic. On any exception it removes the blob and rethrows. That covers a bad conversation id, a malformed upload, a poster refusal and a failed insert. Whether a failed commit after the handler returns also leaves an orphan needs a look at how the router commits. If it does, that is a gap this wrapper does not close.

Edge cases. A caller with no token or a bad token gets no blob written. The handler then falls back to writing inside the transaction, and presumably the route's user-access check rejects the request first anyway. Only the video route sets the content type before the call; it stays inside the wrapper so the same cleanup applies. The `nullptr` transcriber is passed explicitly because `stored` comes after it in the signature.

Tests should show three things. First, a signed-in upload stores its content under the key written during prepare, with no second blob. Second, an upload refused by `requirePoster` leaves no file in the `files` directory. Third, an unauthenticated upload writes nothing to disk.